The public microphone pane's right-click menu offers 延长麦时 (extend microphone time) whenever someone is on the microphone, no matter what kind of microphone it is. On an unlimited, a manager's or a closed microphone, using it sends a time request that turns that microphone into a ten-minute timed one. This quietly cuts the speaker's time or changes the mic's kind.

Extending should only be offered, and only do anything, on a microphone that is actually timed. For the other kinds the item should be greyed and the command should send nothing. The pane's other user commands should behave as they do today.

Right now `CWndRoom::OnPaneMenu` enables 13963 (extend time), 13964 and 13967 together, based only on whether the pane has a user (`GetPaneUserId(pane) > 0`). `ExtendPaneMicTime` passes straight to `SetPaneMicType(pane, minutes)` without looking at the microphone's current type. So on an unlimited (-1), manager's (-2) or closed (0) microphone, the item is live and the request goes out. It sets the mic to the given number of minutes, which turns an untimed microphone into a timed one.

The only kind that has time to extend is a timed microphone, and that means `pubMics[pane].micType > 0`. I want one predicate, `PaneMicTimed(pane)`, on `CWndRoom`. It looks up the room by `m_nRoomId`, bounds-checks the pane against `ROOM_PUBLIC_MIC_COUNT`, and tests the type. Both the menu and the command handler use it. Greying the item alone would not be enough, because `ExtendPaneMicTime` is also reachable directly and through WM_COMMAND. For that reason the guard belongs in `ExtendPaneMicTime` itself, and it returns early when the mic is untimed. I keep `SetPaneMicType` unchanged, since setting a mic's type on purpose is a separate operation. Only extending it needs the guard.

In the menu, 13963 comes out of the shared loop. It is enabled when the pane has a user and `PaneMicTimed` holds. 13964 and 13967 keep their current rule. If the room can't be found or the pane index is out of range, the predicate is false, so nothing is offered or sent.

This breaks an existing test. `PublicMicrophoneOperationNeedsASelectedMicrophone` calls `ExtendPaneMicTime(2, 10)` on a microphone whose type was never set, so it now has to mark `pubMics[2].micType = 10` first. The new pane-menu test needs `PubVideoContainerUI.h` so it can put alice on a pane through `SetVideoUser`.

The new test walks five cases on pane 1: ten minutes, one minute, unlimited, manager's and closed. For each one it sets the mic's user and type and opens the pane menu through a DUI_MSGTYPE_MENU notify. It checks that exactly the pane menu opened. It checks that 13963 is greyed exactly when the mic is untimed, and that 13964 stays enabled. Then it sends WM_COMMAND 13963. Untimed cases must send no frames. Timed cases must send one subCmd 100 frame whose payload carries the room, the 0x03E9 value, the pane, 1 and ten minutes. That fixes both halves: the menu state and the fact that the guarded command sends nothing.